On Windows, the drive backend can return NVMe Identify Controller data and log pages, but it cannot read a namespace's Identify Namespace data. We want namespace 1's data readable on NVMe drives through the existing drive interface, so it works there as it does on other systems.

Today the Windows drive class answers NvmeIdentifyController with the adapter protocol-specific query, and log pages with the device query. It has no override for NvmeIdentifyNamespace. The query builder also hardcodes ProtocolDataRequestSubValue to zero, so it cannot carry a namespace ID. I thread a sub-value through BuildQuery, and I add BuildNvmeIdentifyNamespaceQuery. That builder asks the device, not the adapter, with CNS 00h and the NSID in the sub-value. Controller and log page queries pass 0, so their bytes do not change. I also pin the CNS constants against nvme.h in the ABI check.

In the drive, I clear the output first, as the controller path does. I return false without sending anything unless the drive is NVMe and nsid is kNvmeFirstNamespace. Only namespace 1 is supported, as on every other system, so no other namespace's query is ever built. Tests should pin the request bytes and the 48 + 4096 reply length. They should check that refused, short or wrong-length replies leave a zero buffer, and that namespace 2 or an ATA drive issues no command.